The commands added to the main window beyond its design, such as the own-equation window and printing, probably sit in the «Программа» menu among the designed items. They should move to a third menu, «Сервис», after «Программа» and «Справка». That menu must meet the same accessibility bar as the other two: its text stays readable under both light and dark desktop palettes, and it opens with Alt and its own letter, one that no other menu in the bar already uses.

Today the accessibility test covers only the two designed menus. The palette check runs FirstUnreadablePair over the main window, N1, N8, Form2 and AboutBox. The keyboard check loops over N1 and N8, takes each title's mnemonic, and sends Alt with the lower-case Cyrillic letter to Edit1, the way a Russian layout would. Once a third menu, ToolsMenu, joins the bar, neither check sees it. A dark palette could leave its items unreadable, or its title could lack an "&", and no test would fail.

I add ToolsMenu to both lists rather than writing separate tests for it. That way the new menu is held to exactly the rules the designed ones are. With three titles, two of them could now share a letter. Alt with that letter would then not reliably open the menu the user means, and the test would still pass for each menu alone. So while looping I collect each mnemonic in a list and fail, naming the menu's title, if a letter has already been used. The existing non-empty check still catches a title with no access key.

The rest of the move happens elsewhere. The main window test pins the bar to three menus and checks each menu's place, items, captions and keys. The command-line print test stops searching N1 for the «Печать…» caption and triggers PrintItem directly, which leaves the menu contents to the main window test.